The engine can scan a volume and report what it finds, but it cannot save recovered items to disk yet. Users need found files written into a target folder they choose, with a progress display, pause and resume, and the option to stop. A save must never write outside that target folder, whatever names the volume holds. A new save must cleanly end any save that is still running before it starts.

Today the scanner class manages only the scan worker. There is a save_ worker state, a scanner lock, a resumed_ condition variable, progress readers such as ReadSaveProgress, and the ResumeLocked and ReapThread helpers. Nothing starts a save thread or feeds it progress. Any save code therefore needs a way into the scanner's thread and lock handling, and it also needs the VolumeReader, which is private, to read file data once no scan is running.

I keep the save logic itself, such as folder creation, name sanitising and the NTFS copy, out of this class. Instead the scanner exposes a small set of hooks. PrepareSaveStart sets stop and resumes a paused worker so it can see the stop. It returns false while a save is still unfinished and reaps the thread once it is done. LaunchSaveWorker takes a std::function body, so the format-specific saver can run inside the scanner's worker lifecycle without the scanner knowing about it. The worker wrapper catches bad_alloc, which becomes ENOMEM in the error record, and then marks the worker finished. If thread creation throws system_error, the flags are rolled back.

The progress setters each take the lock, so ReadSaveProgress always sees consistent values. Counters pass through Narrow just as the scan counters do. SavePollPoint waits on resumed_ while the worker is paused and then reports the stop flag. Tests should check that stopping a paused save wakes it, that a second start is refused until the first one finishes, that a failed thread launch leaves the state finished, and that the progress fields are reset.